The test sources use two brace styles side by side. In this channel and buffer-processing test file, each TEST body and each member-function override in the small helper classes opens its brace on a line of its own, while the body code nested inside already keeps the brace on the same line. Other test and benchmark files have the same mix. I want the opening brace of functions, test macros and overrides on the same line as the signature, matching the project's attached-brace style. Nothing about what the tests check or how they behave should change. Consistent formatting keeps diffs small and reviews quiet.

Today, every TEST in this file, such as ChannelStringGivesConfigurationsAndRecords, NullChannelStringGivesNoChannels, FloatPathConvertsInAndOut and SamplesPerBeatFollowsTempo, puts its opening brace alone on the line after the macro. The ProcessDoubleReplacing overrides in Doubler, Writer and Scaler do the same. The helper class bodies, and the for loops and if blocks inside the tests, already attach their braces. So the file has Allman-style braces for function definitions and attached braces for everything else.

The mix most likely comes from a formatter configuration, or from habit, that breaks before braces only for function definitions. A TEST macro expands to a function definition, so it gets the same treatment. The sibling test files show the same split. The ByteChunk, IMidiMsg, state-fuzz and component-instance tests break before function braces, and the sine test also breaks before loop braces. So I'll treat this as one style pass over all of them, not a single-file fix.

One option is to leave the code as it is and only tighten the formatter rule. Reformatting by hand now instead means the tree matches the rule straight away and the next real change doesn't pull in unrelated whitespace churn. I'll apply the attached style everywhere. That covers TEST bodies, overrides declared in anonymous namespaces and local classes, free helpers like InitThree, RandomChunk and UlpDistance, and main in the benchmark. It also covers the loop braces in the sine test that currently sit on their own line.

Edge cases are about layout only. Some signatures get long once the brace joins them. The Buffers constructor in the benchmark, with its initializer list, is probably past the column limit, so I'll put the initializer list on a continuation line and end that line with the brace. In this file the longest joined line is the EveryBlockLengthConvertsEachSampleLikeAScalarCast header. It and the other TEST headers here still fit on one line, so none need wrapping. The EXPECT_DEATH regex string stays exactly as written, because the death test matches it against the assertion text and any change to it would be a behaviour change, not formatting.

Other files need the same treatment. That means the other test sources and the buffer benchmark. Any TestPlugin helper headers probably need a look for the same pattern. I also need to check whether the formatter configuration should be updated, so it produces this style instead of the old one. Otherwise a later format run would put the braces back on their own lines.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before, including the death-test message match and the exact float comparisons in the conversion tests. The benchmark should still compile and report the same ratios. Running the formatter in check mode over the touched files afterwards should report no differences. That confirms the hand edits match the configured rule.